Today, when a charge generation or simplified charge request is sent and no reply ever comes back, nothing keeps track of it. The window could send the same batch again while the first may still be running. Before sending, a window should be able to check whether an earlier request with no reply is still pending.

Right now TGeradorCobrancaPresenter only exposes gerarCobranca, which sends the body and returns what was not generated, empty when everything was. It offers no way to describe the operation as an action whose reply might never arrive. The same need shows up across several presenters: financial cancellation, reversal, renegotiation cancellation, title removal and boleto generation. All of them use the shared TAcaoSemResposta. So instead of inventing a local guard in the generator window, I'm adding two static factories, AcaoGeracao and AcaoCobrancaSimplificada. Each takes the same TGeradorCobrancaComplexPost that gerarCobranca takes, and the window calls Liberar on the result before it sends.

The factories are static because the action depends only on the body's contracts, portfolios and plans, and for generation its competences, not on any presenter state. Generation and the simplified fee charge have to be separate actions. They are different operations, so a pending one must not block the other, but two identical bodies should count as the same action. The window code that sends these requests still has to be changed to call Liberar. A test should check two things: identical bodies produce the same action and different bodies do not, and a generation action is never equal to a simplified one built from the same body.